When the whole user table is rewritten, every user's book file is written again even when its contents have not changed. That means needless disk flushes and file churn. A book file whose contents already match should be left untouched, while the slot still encodes as before.

In encode_user_slot I first check that the record fits with encode_all using BookItem::overflow. Only then, if have_path is set, do I call write_file_atomically on the book file. If that write fails, I fall back to inline_text. A full table rewrite sends every user through this path, so every book file gets atomically rewritten and flushed, even the ones whose bytes are identical. The fix is to read the existing file first with read_whole_file. If it reads successfully and equals book, I return kSlotOk without writing. The slot is already encoded for overflow at that point, so skipping the write is consistent.

Comparing the file contents directly is simpler than tracking dirty state across callers, and it stays correct if the file changed underneath. The read has edge cases. If it fails, or the file is missing, or the file differs, I fall through to the normal write. A refused record still returns kSlotTooLarge before any file is touched. Tests should check that an unchanged rewrite leaves the file's mtime or inode alone, that changed content still gets written, and that a missing file still gets created.